The lexer's token list costs too much memory on large programs. Today every token is stored as a full zrv_token, with its span, text view and decoded literal value. A program of a hundred thousand lines has over a million tokens, so that adds up fast. We want the list the lexer writes and the parser walks to hold only what each token really needs. The preprocessor's list entry point has to work with that compact list. Files the preprocessor includes still need to be lexed to whole tokens, and programs with nothing to preprocess should pay no extra cost.

The lexer now fills a compact zrv_token_list instead of a buffer of whole tokens. That list holds one small record per token (offset, length, kind, flags), a table of line starts, and an aside buffer for tokens whose text does not sit in the file at their own place. zrv_pp_preprocess_list currently takes a zrv_buffer of zrv_token. It checks zrv_pp_needs_work over the items and runs zrv_pp_process_tokens. At the end it swaps pp->output with the caller's buffer, so the lexer's list gets released along with the preprocessor. None of that fits the new type. The swap in particular can't work, because the caller's list is not a zrv_buffer of tokens anymore.

First, the early exit. Most programs have no directives and no macro uses, and in that case I don't want to build any whole tokens. So I'll add a static list_needs_work that applies the same test zrv_pp_needs_work does, but over entries. It returns true on any is_directive kind, or on an identifier whose text, taken through zrv_token_list_text, names a macro in zrv_pp_find_macro. Because it only looks at the entry and its text view, the common path makes no whole token. The argument check becomes zrv_token_list_usable, in place of the old holds-zrv_token test.

When work is needed, I'll expand every entry into a local zrv_buffer named whole. I size it with zrv_buffer_init_for<zrv_token> for the entry count, fill each slot by pushing a zero token, and call zrv_token_list_expand on it. A release guard frees the buffer on every path. A null result from the push returns out of memory, and any failure from expand is passed on. After that, processing is unchanged: clear pp->output, reserve the count, reset depth, and call zrv_pp_process_tokens. At the end, zrv_token_list_assign writes the output back into the caller's list. Assign keeps a token as a plain entry when its text can be recovered exactly, and otherwise stores it whole in the aside buffer, so tokens coming from macro bodies or other files keep their text and spans. I could have had zrv_pp_process_tokens read entries directly. But directives, macro expansion and included files all work on whole tokens, and the expansion only runs when the program actually uses the preprocessor, so converting at this boundary is the smaller change.

zrv_pp_process_file lexes an included file and hands the tokens straight to zrv_pp_process_tokens, so it still needs whole tokens. It currently abuses a zrv_arena: its blocks buffer is the token list and block_size is zero. zrv_lexer_lex_all now takes a zrv_token_list, so this site moves to a plain zrv_buffer filled by a lexer function that produces whole tokens, zrv_lexer_lex_tokens. That function probably still needs to be written or checked in the lexer. The views still point into the source manager's text, so they outlive the buffer.

Values are no longer decoded in lex_all. zrv_lexer_next and zrv_lexer_peek now call zrv_token_decode_value, and the string scanner no longer fills value.string itself. That means whole tokens coming from expand, and from the lexer function that produces whole tokens, need to carry decoded values before macro or directive code reads them. I should confirm that zrv_token_list_expand decodes them, since its header says it gives the decoded value.

For tests, I want to pin down several things. A program with no directives and no macro uses should come out unchanged after preprocess_list. A program that defines and uses a macro should produce expanded tokens whose texts, kinds and spans read back correctly through the list, including tokens that were kept aside. An include should be expanded with correct spans for tokens from the included file. A null or uninitialised list should return invalid argument. String literal values should still decode correctly after the round trip.